After a cleanup action the program says little about what it actually achieved. When copies are replaced by hard links, or turn out to already share storage, nothing tells the user how many files were handled or how much space came free. The delete confirmation asks its question without saying how much is marked. When some copies cannot be linked, a plain message box lists paths with the reason in brackets, which becomes hard to read with many files. The wanted outcome: a short result line after each action, the marked amount in the confirmation, and refused files grouped by reason.

Today the tests for trash and links look at the file system, the rows and the message box texts after an action. After replacing a copy with a link they compare inodes and contents and the row check states. The trash test checks that the confirmation text ends with "Sollen alle markierten Dateien in den Papierkorb verschoben werden?". The refused-link test waits for a QMessageBox whose text starts with "Folgende Dateien", expects it to end with the ticked path and " (andere Besitzer oder Rechte als die verbleibende Kopie)", takes a screenshot and answers "OK". None of this checks that the user is told what happened, and that is the gap I want to close along with the behaviour itself.

The main form gets a panel that states the outcome of the last action, which I reach in the tests as OutcomePanel. After linking one copy it should read "1 Datei durch Verknüpfungen ersetzt, " followed by the freed size and " frei". The second case matters: when the files already share storage, nothing visibly changes for the user even though the rows stay and get the link mark, so the panel is the only place that says so. There it should read "1 Datei teilt jetzt Speicher, " plus the size and " frei". I build the expected size with FormatSize rather than a literal, from the content length or the 400000 bytes the test writes, so the check does not depend on how sizes are rounded or printed. The English test pins the same idea with a literal: "1 file deleted, 2.93 KB freed".

The confirmation before deleting or trashing gains a blank line and a "Markiert: " summary after the question; in English it is "Marked: 1 file, 2.93 KB". That breaks every test that checks the question with endsWith. In this file I switch to contains and include the "\r\n\r\nMarkiert: " prefix, so the test still proves the summary follows the question directly. The folder test elsewhere needs the same loosening to contains, and the English test spells out the full text.

For refused links, a flat message box does not scale, so I replace it with a dedicated modal dialog. I find it by its object name "FailureDialog" instead of casting to QMessageBox, and wait until it is placed before reading it. It has a label named "Head" carrying the sentence "Folgende Dateien konnten nicht durch harte Verknüpfungen ersetzt werden:", and a tree named "FailureList" whose top-level items are reasons with a count, here "Andere Besitzer oder Rechte als die verbleibende Kopie (1)". The reason now starts with a capital letter because it stands as a heading rather than inside brackets. Each child holds the file, with the name in column 0 and the folder in column 1, so joining column 1 and column 0 must give back the ticked path exactly. That pins that the folder keeps its trailing separator.

A grouped tree was chosen over a longer message box because many files share few reasons, and grouping lets the user see at a glance why things failed. Closing goes through a button found as "OK", clicked like a user would; afterwards no modal widget may remain, the inodes must still differ, and the ticked row must stay checked, since nothing happened to it.

The file needs QLabel, QPushButton and QTreeWidget includes for the lookups. I keep the screenshot, now taken of the new dialog, and I use ASSERT_NE and ASSERT_EQ inside the GUI lambda so a missing item or child stops before dereferencing it.